The benchmark demo database exists only at scale 100, with over 100,000 plan rows. Benchmarks cannot measure export at a larger size, such as scale 300 with over 750,000 rows, so scaling effects stay hidden. Benchmarks should be able to ask for a demo database at a chosen scale.

Today BenchDatabase is a singleton with a private default constructor. It builds the scale-100 demo database once in its own temporary folder and removes it when the program ends. The export benchmark wants to run at both scale 100 and scale 300, so one fixed instance is not enough. I will keep Get but give it an int scale parameter that defaults to kScale. Existing callers that pass nothing then keep getting scale 100 unchanged. Get will probably hold one lazily created database per scale it is asked for, each in a separate folder, so a benchmark that asks for scale 300 never pays to build scale 100 again and vice versa.

The instance now has to know its scale at construction, so the constructor takes the scale. I make it public and explicit, which probably lets a per-scale map or holder construct it directly. Copying stays deleted. The destructor must still remove each folder it owns. Callers such as LibraryExport now pass the scale through. A test should check that two scales give two distinct folders and paths with different plan row counts in their summaries, and that asking for the same scale twice returns the same instance.